The end-to-end window benchmarks only ever stream semicolon-separated text lines, but the app now also reads comma-split lines, labelled "name:value" lines and binary frames. Nothing measures whether the real window keeps up with those formats under load. I want the pseudo-terminal window benchmarks to cover them: comma lines to the sample limit, four channels both plain and labelled (sustained trend and to the limit), and a single-channel binary stream in trend mode. That way a slowdown in any new parser shows up next to the existing numbers, run the same way.

Today both helpers, RunToLimit and RunTrendSustained, build a WindowRig from a channel count alone. So every run uses the device's one line shape: fixed-width values joined by ';'. RunToLimit also asks ChannelLimitFor(channels) how many samples to expect before the window stops. The rig and device now take a LineStyle (Semicolon, Comma, Labelled, BinaryFrames), and the device prepares its text in that style. What is missing is a way to pass the style through the two helpers, plus benchmarks that use it.

I'll give each helper a trailing LineStyle parameter that defaults to Semicolon and hand it to the WindowRig constructor. The existing BENCHMARK registrations then compile and behave as before without touching them. That beats duplicating the helpers per format, because the timing, probing and checking logic is exactly what I want shared, so the numbers stay comparable. I'll pull a using-declaration for bench::LineStyle in beside UiProbe and WindowRig.

The limit in RunToLimit changes to WindowRig::kMaxSamples, one figure that no longer depends on the channel count. The new four-channel limit benchmark's comment speaks of a 25,000-sample limit. I still need to check that the window really stops at that same count for two and four channels. If it doesn't, the to-limit runs would wait on a sample count that never arrives, or stop early.

Binary frames need care. Clicking StartButton starts a run with whatever format the form is set to, and that is text lines. A binary stream also needs a layout: sync A5 5A, int16 little endian, CRC-16/CCITT-FALSE, which is PtyDevice::BinaryFrameLayout(). So in RunTrendSustained I'll branch. For BinaryFrames I start through the rig's binary start under RunGuarded, and otherwise I keep the button click. RunToLimit gets no such branch, which means passing BinaryFrames there would start a text run over binary bytes. I only register binary in trend mode, so that case isn't reached, but the limitation belongs in the back of my mind. The device's binary frames carry the numbers without the ".5", and the rig presumably adds a 0.5 offset per channel. That matters if the trend checks compare against PtyDevice::Value, and it still needs a look.

The new registrations all follow the existing pattern: UseManualTime, one iteration, three repetitions, milliseconds, each with its own static Repetitions. BM_PtyWindowUnpacedBinaryTrendSustained streams one channel at 2,000,000 frames per second; each frame is 6 bytes (two sync, two value, two CRC). BM_PtyWindowUnpacedTwoChannelsCommaToLimit runs at 2,000,000 lines per second, to show the separator costs nothing against the semicolon run. For four channels there is a plain trend run and a labelled trend run at 1,000,000 lines per second, so the difference is just the label cost on the same drawing. A labelled to-limit run at the same rate checks every sample.

The tests should pin down a few things. Each style must reach its end state: the window stops at the sample limit, or the trend list stays bounded while painting continues. The values the window records must match what the device wrote, including the labelled channels arriving in the right columns. The binary run must decode correctly with the CRC checked. The existing semicolon benchmarks must behave as they did before the default argument was added.